The main frame, the board view and the floating toolbar window each carry their own copy of the same window-procedure plumbing: a static callback that stores the object pointer on the window at creation, looks it up for every message, and tidies up when the window goes away. The copies already differ in how they clean up, which makes bugs likely. I want one shared, reusable way to bind a window to its C++ object, with these three windows using it. Reusable helpers also need to be grouped apart from app-specific code, so every window behaves the same and new ones stay small.

Today CMainFrame has a static WindowProc that catches WM_NCCREATE, pulls the object out of CREATESTRUCTW::lpCreateParams, assigns m_hwnd and stores the pointer in GWLP_USERDATA. It then forwards every later message to a member Handle, or to DefWindowProcW when no object is attached yet. CTorvoView does the same, and CDockingToolbar does it again through FloatProc for its floating window. Each RegisterClass also fills in cbSize and lpfnWndProc by hand, and each Create passes this as the creation parameter to CreateWindowExW.

The copies are not identical, and that is the real problem. The frame handles WM_NCDESTROY by clearing the user data and m_hwnd and returning 0. The view only nulls m_hwnd there, and its destructor clears the user data if the window is still alive. The toolbar keeps a separate m_float handle. Each rule is reasonable alone, but three hand-written versions of the same lifetime logic will drift further. I want a single CBaseWindow that owns m_hwnd, the static callback, attaching on WM_NCCREATE and detaching on WM_NCDESTROY. Subclasses then override only a virtual HandleMessage.

I considered a smaller step: one free-standing template callback that all three classes point lpfnWndProc at. That still leaves each class owning m_hwnd and its own teardown, so the drift stays. A base class can also hold the class-registration step. A RegisterWindowClass helper that sets cbSize and the shared callback lets each RegisterClass describe only instance, icon, cursor, brush, style and name. A CreateHwnd helper wraps CreateWindowExW, passes this itself, and reports success. CMainFrame::Create can then test that result directly and still destroy the menu on failure. CTorvoView::Create keeps its own check of m_hwnd before hiding the scroll bar, and its Hwnd accessor probably moves to the base.

Several edge cases need care. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW, because no object is attached yet. After WM_NCDESTROY the handle and user data must both be cleared, so nothing routes to a stale object. If the C++ object is destroyed while its window still exists, the base destructor has to detach the user data. That is why CTorvoView's destructor can become defaulted. The frame's WM_DESTROY keeps posting the quit message and turning thinking off; only its WM_NCDESTROY branch goes. In CDockingToolbar the floating window becomes the object's own window, read through a Float accessor. MoveTo therefore creates it lazily through CreateHwnd only when Float() is null, and otherwise reuses the hidden window as before.

Other places must follow. The headers for CMainFrame and CTorvoView now derive from the base, drop their static WindowProc, Handle and m_hwnd, and mark HandleMessage override. Since the generic pieces are gathered into a kit directory, the message box, wide-text, docking-toolbar and printer-settings headers move there, and every include needs updating. The frame's toolbar strip loads through CResourceBitmap::Load in place of CDibBitmap::FromResource. I still need to check whether any other window class in the project uses the same hand-written pattern and should move too.

A test should create a window through the base, confirm that messages reach the overridden HandleMessage, and confirm that the handle reads back as null once the window is destroyed. It should also destroy the C++ object before the window and check that a later message goes to the default procedure without touching the freed object. For the toolbar, switching to floating, docking again and floating once more should reuse one float window, not create a second.